Saving a project asks whether to overwrite "a file changed outside" even when nobody touched its content. A chmod on the file, or a backup tool adding a hard link, only moves the file's status-change time, yet the check treats that as an outside edit. Such status-only changes should go unnoticed, so Save writes at once without a dialog. A real rewrite of the content must still be caught, including one that keeps size and modification time.

Today RememberDiskFile records device, inode, size, modification time and ctime from fstat on the lock descriptor. FileChangedOnDisk then compares a fresh stat of FFileName against that record as a whole. Any ctime movement therefore counts as a change. A chmod or a new hard link moves ctime and nothing else, so the user gets a spurious overwrite prompt. I can't just drop ctime from the comparison. A tool can rewrite a file in place at the same size and then set the modification time back, and ctime is the only stat field that still shows it.

My plan is to keep the exact comparison of device, inode, size and mtime, and treat any difference there as changed, as before. If ctime also matches, nothing changed. When only ctime differs, I compare a checksum of the content. RememberDiskFile stores ContentChecksum(FLockFd) right after the read or write, while the file is still in cache, so that costs little. FileChangedOnDisk checksums the lock descriptor again. That descriptor is the same file, since the inode has already been checked. RDiskFile gains an optional Content field, which Of leaves empty. If no checksum was taken, I stay conservative and report a change. The test runs both a chmod and a hard link beside the file and waits until ctime actually moves. It then checks that Save shows no box, clears the modified flag, and that reopening the file reads back the new system name.